Seeking a site by name or a vector by its end sites and record number scans the whole list from the start on every call. In large projects, where adjustment and reporting code seek every vector's endpoints again and again, this lookup cost grows quickly and dominates run time. Make these seeks fast on large data sets while keeping the results exactly the same. Site names still match without regard to case, and the first matching site wins. For vectors, the first candidate in list order still decides the result. Edits made through the record accessors must never lead to a stale lookup.

Today seekSite builds a SiteName key and walks contents_.sites from index 0, stopping at the first record that sameSiteNameIgnoringCase matches. On a miss the cursor is left at sites.size(). seekVector rejects a negative wanted number, then walks contents_.vectors. The first vector whose recordNumber is at least wanted and whose from and to names both match through compareSiteNames(..., false) decides the result. If its number equals wanted, the seek succeeds. If not, the cursor goes to the end and the seek fails, even when a later vector has the exact number. Both seeks are linear. A caller that seeks once per record ends up quadratic.

I plan to keep a lookup index next to each list, siteIndex_ and vectorIndex_, that is built lazily from the records and asked for a position. seekSite becomes a find that returns an index or sites.size(). seekVector asks for the first matching vector at or above wanted, then applies the same equality test and the same fall-to-end rule. I want a lazy index rather than one updated on every insert. Records are appended one at a time during loading, and rebuilding or patching a structure per append would waste work that nobody reads until the first seek. Invalidating is cheap, so I invalidate in clear, in placeCursorsOnLastRecords, and after a successful addSite or addVector. Append failures return early and leave the index alone. readFile probably reaches one of those reset points, but I still need to confirm that.

The hard part is mutation through pointers. The non-const currentSite() and currentVector() hand out a writable record, and a caller could change the name or end sites, which the index is keyed on. Those accessors therefore have to mark the index as not trustworthy, so the next seek does not answer from stale keys. Doing that on every numeric setter would throw the index away constantly, though. Positions, sigmas, fixed flags, in-use flags, covariances, weight divisors and local sigmas are all set through currentSite() or currentVector() today. So I add siteForUpdate and vectorForUpdate, which return the same record without touching the index, and switch every setter that only writes non-key fields to them. The derived AdjustedDataSet setters for corrections, adjusted values, constraint residuals, test results and adjusted sigmas follow the same pattern and switch too. Any other caller of the writable accessors still needs a look to decide which of the two it really needs.

The index must copy the old semantics exactly. With duplicate site names it must return the lowest position, not an arbitrary one. Matching must stay case-insensitive in the same way sameSiteNameIgnoringCase works. For vectors, "first at least wanted" means first in list order among name matches, not the smallest number. The old scan relied on list order, and vectors are not guaranteed to be numbered in that order. The early return for a negative wanted stays ahead of the index call.

Both seeks must also leave the cursor at the end position on failure, as they did before. nextSite and the other cursor moves are untouched.

Tests should cover duplicate and mixed-case site names, seeks after addSite and addVector, and seeks after clear. They should cover a rename made through the writable currentSite() followed by a seek for both the old and new name. For vectors, they should cover a set where a same-named vector with a larger number comes before the wanted one, which must fail with the cursor at the end. They should also check that a numeric setter between seeks does not change any seek result.